The model pass today exposes only a single entry point, which builds, sorts and draws the frame's list in one go. So nothing about it can be tested without a GL context. I want the pure decisions to be reachable on their own from tests: the distance sort key, which models cast into the shadow map, the list with its caster copies, limb order, and the depth-of-field step sequence. I also want tests to be able to record the order in which the pass calls post-processing and terrain drawing.

Right now the header declares only vx_modelPass, so every decision inside the pass is hidden behind GL calls. I am splitting out the parts that need no GL. vx_distanceKey turns a squared distance into the int32 sort key, truncated toward zero and keeping the low 32 bits. vx_isCaster says whether a model draws into the shadow map. vx_buildDrawList fills ModellekSzamaFeloptim and ModellekTavolsagaFeloptim and returns n, total and B: the listed count, that count plus one copy per caster, and the index where the caster copies begin. As a side effect it also marks ezenMostNehogyDOFlegyen. vx_isCaptureEntry tells a capture-only entry from a normal one. vx_limbOrder gives limbs 1..L in drawing order. vx_dofStep walks the depth-of-field state (0 means nothing blurred yet, 1 means blurred models drawn, 2 means blur applied) and returns how many blur steps to run.

Instead of putting interfaces over the GL calls, I am adding a small table of function pointers, vx_passHooks, for post and terrain. That lets a test capture the order of calls without a mock framework. The other pieces go with this. The draw arrays are sized to VX_DRAWLIST_MAX, twice MAX_MODELL, so that every model can have a caster copy. The pass globals get definitions, and the test stubs get the truform and transposeMatrix helpers. Tests should pin down several things: the key's truncation and wraparound, that total equals B plus the number of casters, where B falls, the sequence of DOF steps, and the order of the hooks, including the SPEC_DOUBLE_TALAJ_ALPHA_FIX terrain passes.